Typing in the playlist window's title filter is sluggish when the archive holds many titles. The filter hides rows that don't match, and with thousands of hidden rows the list view bogs down at every layout. Filtering should feel immediate. Its behaviour must not change: accent- and case-folding matching, Enter adding the single remaining title, Esc clearing the filter without closing the window.

Today TitleList fills the QListWidget once with every title and filters by calling setRowHidden, tracking visibility in shown_. showOnly only touches rows whose state changes, but that does not help much. A view with thousands of hidden rows still looks each one up at every layout, so the cost remains. Rather than keep tuning the hiding, I want to refill the list with only the rows the filter leaves. Each filter rebuilds the texts from the full row set kept in all_, in original order, which means sorting the match places. The widget itself then holds exactly the shown rows. entryOfRow_ maps visible rows only, so shownRows and selectedShownRows collapse into shownCount and selectedRows. playlistfrm's Command2_Click and addTheOneTitleLeft switch over, the latter taking row 0 when exactly one row is left.

In the test, shownRowsOf becomes redundant. With no hidden rows, every row in the widget is a shown row, so rowsOf already gives the visible titles. The test should still pin down which rows each query leaves, that Enter adds the lone match, and that Esc restores all 8 rows and leaves the window open.